When the desktop uses a dark theme, the app's light appearance comes out mixed. Colours the app does not set itself keep the dark theme's values. The light look should be fully light whatever the system theme is, so that text and controls stay readable and consistent.

Right now applyLightAppearance switches to the Fusion style if it can be created, then builds a default-constructed QPalette and overrides a handful of roles such as Window, WindowText and Base. A default QPalette starts from the application's current palette. Under a dark desktop theme, every role I don't name explicitly inherits dark colours, which gives mismatched text and backgrounds. I could list every role by hand, but that is brittle and easy to get wrong. Seeding from Fusion's own standardPalette is simpler and gives a complete light base, with my specific roles laid over it.

If Fusion can't be created, there is no standard palette to take. In that case I build a QPalette from palette::softPanel(), so the roles are derived from a light colour rather than from the current palette. To do this I need to keep the fusion pointer outside the if, and include QStyle. The delegate probably reapplies the appearance after a ThemeChange, so this function needs to give the same light result every time it is called. A test should check that a role I never set, such as ToolTipBase or Highlight, stays light after applying under a dark starting palette.